Writing to a FIFO or character device can still hang the writer, or spin it. A device whose poll says it can take more, but whose write then refuses, keeps the writer busy-looping for ever. A reader that takes a few bytes now and then restarts the patience each time, so a write can drag on without end. The write-signal guard also swallows any SIGPIPE or SIGXFSZ that another process sends during a write. Writes should give up on such slow targets within a bounded total time, settable through SetDirectWritePatience, and report how much was taken in how long. Signals from elsewhere must still arrive.

Today `directWrite` calls `waitWritable` after every EAGAIN. Each call starts a fresh patience, returns 1 as soon as `poll` reports POLLOUT, and pushes its deadline out whenever a FIFO's queue (FIONREAD) gets shorter. That leaves two holes. First, a target that reports writable and then refuses the write makes the loop alternate between a `poll` that returns at once and a write that fails with EAGAIN, with no deadline ever reached. Second, a reader that takes a little within each patience keeps the writer going indefinitely, because nothing bounds the waits taken together.

I'll replace the function with a per-write `TargetWait` object. It holds one deadline across all waits of a single call of the stream's write function, and `tookSome()` resets it only when the write really took bytes. When the target is refused again right after it said it takes more, the next wait is a plain sleep of `kQueueLookMs` through a `poll` with no descriptors, so the writer retries at that rate rather than spinning. For the second hole I'll add a budget, kept in the `DirectSink` as `waited`, that sums every wait on the target from its first write onward. When that sum passes the budget, the write fails with a new `WRITE_FIFO_SLOW` or `WRITE_DEVICE_SLOW`. A negative patience still means waiting for ever, and the budget then does not apply either. The wait timeout is the nearer of deadline and budget end, rounded up with `ceil` so a sub-millisecond remainder doesn't produce a zero-timeout busy poll.

The message should say what happened, so the sink records `taken` and when the first write `began`. On a budget failure those values go into thread-local state, and `OpenRegularError` formats them into a thread-local buffer, with a fallback text if nothing was recorded. `SetDirectWritePatience` gains a `budgetMs` argument defaulting to `kDirectWriteBudgetMs` (5000), so existing callers keep compiling. The header comments need to describe the budget and the new reasons.

The signal guard has its own flaw. On exit it takes every SIGPIPE and SIGXFSZ that became pending during the block, so a `kill` from another process in that window is silently lost. I'll track which signal this thread's own failed write raised: `failed(errno)` maps EPIPE to SIGPIPE and EFBIG to SIGXFSZ, is called from `directWrite` and `writeAllAt`, and marks the innermost block through a thread-local `current_` that nests via `outer_`. Only a marked signal is taken back. Because `sigtimedwait` can return a thread-directed instance and a process-directed one, I'll drain up to two and take at most one that looks kernel-raised: SI_USER with our own pid, or pid 0. The others are re-sent to this thread with `rt_tgsigqueueinfo` so their siginfo survives, falling back to `raise`. They then stay pending until the old mask is restored. A sigqueue'd or foreign signal therefore reaches its handler as it would have without the block.

Edge cases: EINTR from `sigtimedwait` or `poll` just retries. A `poll` error ends the wait with errno. When the queue shrinks during a wait, the deadline moves but the budget does not. A budget already used up by earlier writes fails the next wait immediately.

Tests need control over `poll`. Probably the cleanest way is to interpose `poll` in the test binary for one FIFO by inode. One mode always reports writable, so I can check the write fails as stalled after the patience and that the count of lies stays at one. Another mode reads `bite` bytes per wait, so I can check the write fails as slow near the budget and that the text reports the bytes taken. A further test should confirm that a SIGPIPE sent by `kill` during a write still gets delivered.